When a video build fails or is cancelled, the converter still says "AVI変換処理が終了しました。" and leaves a half-built AVI under the chosen name. An unwritable output also stacks up three dialogues. A failed build should leave no file behind and should not claim that it ended. Each failure should show one error that names its cause, so users aren't misled by a broken video.

Today the driver shows kConversionEnded after every build, including a build that returned false. The cancelled case still leaves b.avi, whose decoded audio matches the narration. An unopenable output shows CannotOpenAviFile, then WritingERR/AVI ERR, then the ended message. The partial file exists because the build writes straight under the output name. I plan to have it write a temporary file beside the output and give it the real name only on success. The assembly tests will then check that no ".part" file is left in the folder. The driver will show the ended message only when the build succeeds.

Error texts will carry their causes on extra lines under the first line. Exact string comparisons would break on that, so the tests compare ScriptedPrompts::firstLines(), which cuts each text at its first newline.

This test needs to pin down three things. An unreadable timeline still gives exactly kTimelineReadError. A cancelled build shows nothing and leaves no b.avi. An unwritable folder gives only CannotOpenAviFile, with no codec dialogue and no file. The error's title is compared in full, and only its text is shortened to the first line.